Two things on the settings side are awkward. When "Apply settings" is pressed while a bounded number box, such as spam points on Settings or the keep count on the Recent log page, holds an out-of-range value, Apply refuses. But if that box sits on a page not currently shown, the user has no idea where the problem is. Apply should bring the user to the offending box.

Success is reported only on the Status page's line, so someone on Settings or SpamAssassin sees nothing. Those pages should show the outcome themselves.

Also wanted: a keyboard mnemonic for "Import (test) files", and the saved window position should be restored to the same on-screen place.

Today dxButton1Click loops over Settings.JvSpinEdit2 and RecentLog.JvSpinEdit3 and returns at the first box whose CheckRange fails. The box then reports its refusal and takes the focus. That is fine while the box is visible. But a value can reach the box without passing the leave check, for example when set directly into its text box. If the box lives on the Recent log page while the user presses Apply on Settings, the focus lands in a hidden widget and the user sees only a bare message. On success, ApplyNow writes "Settings have been saved and applied." only through CurrentDisplay().ShowStatusLine, which is on another page.

For the reveal, the box already knows when it refuses, so I'll have each bounded TSpinEdit emit a Refused signal carrying itself. The pages object forwards that to a RevealControl callback, which the window sets. The pages object doesn't know which stack index holds which panel, so it shouldn't pick pages itself. The window owns that mapping, and the callback stays null-checked for tests and any setup that doesn't wire it.

Connecting to the signal, instead of revealing only inside the Apply path, covers the leave-by-Tab refusal too. I'll pull the loop into a public CheckBounds so the window can run the same check elsewhere. Its contract is false at the first refusal, in page order. The refusal text should also name the box ("Spam points: …", "Keep maximimum: …"). That change belongs to the spin edit, and the existing refusal test expectations have to change with it. Because the check now follows the focus move, that test needs a processEvents after the Tab.

For the outcome, I'll put one TElidedLabel on the top panel of Settings and one on SpamAssassin, kept in AppliedNotes. Each is right-aligned in the heading font and anchored to the top and right edges at QRect(340, 8, 246, 18), against a 594 by TSettingsPage::kTopHeight reference. That way it tracks the right side when the window widens, and it elides instead of overlapping the heading when narrow. ShowApplied sets both at once, so the note appears whichever page Apply was pressed on.

A stale success message would mislead. So ShowSettingsInControls clears the notes, and dxButton1Click clears them on each accepted click, after CheckBounds and the apply_pending_ guard. A refused Apply leaves whatever is there. Validation failure or an exception in ApplyNow then leaves the notes empty, and only the success path fills them after the status line.

The window's restore currently calls window_->move. I'll route it through a MoveFrameTo helper so the saved FormLeft/FormTop places the framed window where it was saved. This probably fixes drift by the title bar and border, but I still need to check how ReadSettingsFromControls captures the position so the two agree. The Import button caption becomes "&Import (test) files" for Alt+I.

The apply test should cover both boxes. For each one, put a bad value straight into TextBox() while page 1 is shown and focus is on the Apply button, then press Apply. Expect exactly the named refusal, RevealControl called once with that box, the box focused, and its text selected. Nothing should be applied: no status line and no ini file. A further test should check that both notes read the success text after a good Apply and are empty after the next ShowSettingsInControls.